Picking a remote-time entry in the title bar menu turns text such as "3s" into milliseconds. A large number overflows when it is multiplied by 1000. Entries whose milliseconds do not fit an int should give no value. The parsing should also be testable and fuzzable on its own.

Today TitleBar::_onRemoutMsClicked takes the action's text and strips every 's'. It reads the rest with toInt and, if that works, passes seconds * 1000 to DSPDevice::setRemoteMs. Any value above about 2.1 million seconds overflows an int when it is multiplied. That is undefined behaviour, and a wrapped value could reach the device. The parsing also sits inside a slot that needs a sender, so no test can reach it. I am moving it into a free function, remoteMsOfEntry, in device/RemoteTime.h. It returns std::optional<int> and does the multiplication in 64 bits. It returns nothing when the product does not fit in an int. The slot then only forwards the value if one is present.

The tests should pin down these cases. "3s" gives 3000. "1s0s" gives 10000, because every s is removed. "s" and "1.5s" give nothing. "2147483s" gives 2147483000. "2147484s" and "2147483647s" give nothing. A fuzz target should check that any value equals the text without its s letters, read as an integer, times 1000.